When the MyLaps listener cannot start, for example because its port is already taken, the operator gets only an error box, and the log says nothing about why. The log should explain the failure with the port and the system reason, in French or English. The box should come after that log line. This matters most when running headless, where the log is the main record.

Right now Core::StartListener just forwards to listener_.StartDetectionListener(port). The listener's message callback, set in the Core constructor, shows its text straight away through ports_.dialogs.ShowMessage. So the box pops up from inside the start attempt, before Core has logged anything, and the log has no reason for the failure. I want the callback to store its text in a new member, listenerError_. StartListener then asks for a ListenerStartFailure, logs a "$$$" line built from the failing step and errno, and only after that shows the stored box, clearing it with std::exchange.

The log text needs three cases: a bind failure with EADDRINUSE, any other bind failure, and a failure at some other step. The other-step case has no port in the message. If the listener gave no text, no box is shown. The header comment on StartListener has to describe the new order and the 0 / -1 result. A test should occupy the port and then check that the log line and the box both appear, in that order.